The child-window restore fuzzer changes the process's current directory into a per-process temporary folder before it runs. libFuzzer reads its corpus and writes its artifacts through relative paths, so moving the working directory breaks corpus loading and crash reproduction. The harness should keep each run's files isolated per process while leaving the current directory untouched.

Right now EnterWorkingFolder builds a folder under temp_directory_path named with the pid. It creates that folder and calls current_path on it. It then asks the app to EnsureStoreFolder, and a static flag makes this happen only once. The isolation works, but the chdir is the cause of the problem: any relative path libFuzzer was given, such as a corpus directory or an artifact prefix, now resolves inside the temp folder.

I would rather not chdir back and forth around each input. Instead I will point the settings at an absolute location. CAppSettings has m_strChildWindowPath, so I set it on each fresh CAppCore to a file in the pid folder. The path has to be in Windows form, so I convert it through GetPlatform().WindowsPathOf. A static lambda computes it once. If the conversion returns empty, Require fails loudly rather than letting the harness quietly write somewhere odd. The file name "Child Wind " has a trailing space, which looks deliberate, but I should confirm it matches what WriteInput and RestoreChildWindows expect. That leaves the question of whether the store folder is still needed once the path is explicit. Probably it isn't, but that needs checking. A smoke run with a relative corpus directory should confirm inputs load and the file lands under the temp folder.